The class behind every painted control in our windows is named as if it were only a button. It is also used for bevel frames, status strips, table cells, value boxes and rounded bet boxes, and the painter's own comments already call these "picture controls". The name misleads anyone reading the painting code. Separately, the free functions in the design-units, glyph and table-layout namespaces use lower camel case, which doesn't match the project's naming convention for free functions. I want both naming problems fixed across the UI code and tests, with no change in painting behaviour.

Today ControlPainter takes an ImageButton& in paintBevel, setCaptionFont, paintCaption, drawCaption, fill and paintRoundedBox. Each deferred drawing step it hands to control.draw is a lambda over ImageButton&. drawCaption also calls ImageButton::logicalSize to find the text area. But TableWindow passes frames, cells, status boxes, values and rounded boxes to these calls, and the header comment describes "one window's picture controls". So the type's name promises a button while it actually works as a general picture surface that keeps a fill colour, a font setup and a list of replayable drawing steps. The plan is to name the type after what it is, a picture control, so the painter's signatures read the same way its comments already do.

I'm also bringing the namespace-level free functions into line with the convention. In this file that means design::toPixels in units(), design::bevelAmounts in the static paintBevel, glyphs::resolve in drawCaption, and the isRaised helper. isRaised is probably a local helper in this file's unnamed namespace, so its rename stays within the file, but I still need to look at where it is defined. Elsewhere design::bevelWidthForScreen and table_layout::buttons / arrows follow the same pattern and should move together, so that callers never mix the two styles.

I considered keeping the old class name as an alias for the new one to soften the rename. I'm rejecting that, because two names for one type would linger, and new code would keep reaching for the misleading one. The header only forward-declares the class, so switching the forward declaration and the include is cheap, and a complete rename costs little. For the functions, I could keep old lower-case forwarding wrappers, but that has the same drawback, so I'll rename them outright.

Nothing in the painting logic should move. The bevel loop over amounts, the rule that an unoffered alignment falls back to Centre, the WaySummary and CheckGlyph special cases, the symbol-font placement branch, and the lambda capturing a copy of the painter so a step can rerun on resize all stay exactly as they are. The edits are confined to type names, the include, and function call names. One spot needs attention: the paintCaption lambda line gets longer with the new type name, so it should be checked against the formatter's column limit.

Beyond this file, other places need the same update. The ControlPainter header needs its forward declaration and all six signatures updated. TableWindow changes its loops over parts_ and its control, cell and button accessors. Its calls into table_layout move to the new capitalised names. The header and source defining the renamed class, and the design, glyph and table-layout headers, also need changing. Anything else that includes the old header or calls the old function names, HeldArrow possibly among them, still needs a search, because a missed spot will simply fail to compile.

The existing tests are the right guard, and they only need their names updated. They pin bevel amounts for 5 and 8 lines and the empty result for 0. They pin bevel widths for 640, 800 and 1024 screens. They pin round-half-to-even in design units (for example 1000, 1, 400 giving 2), the WingDings mappings to check mark and triangles, plain text passing through glyph resolution unchanged, and caption ink growing with size and right-aligned text ending at the right edge on a constructed control. If they all pass with unchanged expectations after the rename, that shows the behaviour is identical.